Problems that state or ask for the perimeter of a quadrilateral get no goal today. Sentence codes 64 and 66 (a quadrilateral's perimeter given as a value, such as "ABCD" with 18, or asked for) have no handler in the goal table, so they are not entered as conclusions. The prover should treat such a perimeter as a goal, the sum of the four sides, and find its value as the sides become known. Stating it or asking for it should give the same goal, and nothing should be reported before it answers the goal.

The goal table in the construct layer maps sentence codes to entry functions. For perimeters it covers only triangles (60 and 62); 64 and 66, the quadrilateral forms, are missing, so those sentences set up no conclusion. The triangle and area handlers file figure records, and a quadrilateral's perimeter has no record of its own. Under the hood it is a linear relation of four lengths, so I plan to file it as an equation, AB+BC+CD+DA, tied to the goal. One entry function can serve both codes.

For each consecutive pair of the four letter slots, wrapping the last back to the first, I get a term number from add_equation_of_terms. I sort the four numbers so the key is canonical, and set all coefficients, factor and display_factor to "1". Then I find the insert position in every sort order and append the record through append_fact with a given reason. The reason has depth 1 and tail.conclusion_number g+1, status_new. The goal kind becomes kind_equations, conclusion_equations[g] is cleared, and equation_add_option is set to 3 so the equation is worked on as deeply as a goal's expression. That needs new includes for the equation, term and bisection tables, plus <algorithm> and <array>.

The stated value, such as "18", is not put into the equation's constant here. The record stays without a constant, and its value is probably found only later, as the sides become known. The test runs both codes through state_problem and checks several things. There is one conclusion, of kind_equations, with status 0, and equation_add_option is 3. Exactly one equation is filed and no facts are reported. The tail's conclusion_number is 1, the coefficients are all "1" and the constant is empty. The term numbers are positive and strictly increasing, which rules out a repeated side. Finally, the two filed records compare equal.